Several GUI test classes each carry their own private copies of the same small helpers. One triggers a window command after checking that it is enabled. One clicks a header section. Others find a cell's centre or double-click a row. The copies are drifting apart. We want these helpers shared from the common test header so every test uses one definition and new tests don't copy them again.

Today the stage list test and the expense/check list test each define a private trigger(int) member. It fetches m_frame->action(command), checks with QVERIFY2 that the action is enabled, and triggers it. The stage test also has rowCentre and doubleClick. The check list test does a click plus mouseDClick by hand, and clickCell computes visualRect(...).center() inline. The list views test has its own header-click lambda. I'll move these into the shared header as inline free functions: triggerCommand taking the frame, clickSection, cellCentre with an optional column, and doubleClickCell. The header then needs QAction, QHeaderView and QTest includes.

I keep the classes' one-line trigger wrappers so their many call sites stay as they are. clickSection takes a plain QHeaderView*, so any CListHeaderCtrl should pass, probably as a subclass. Note that QVERIFY2 inside a free void function only returns from that helper. A failed check records the failure but doesn't abort the calling test, which is the same as the current member functions. Afterwards the callers' rowCentre and doubleClick uses must be renamed, and the existing tests must keep passing unchanged.